The monitor window can show a row with a value from one node report and a channel type from the next. This happens because the receive thread rewrites the rows while the window is painting them. A wire-break reading can then be formatted as a voltage, or a voltage as a wire break. The digital indicators can also come from a different report than the text beside them. Every refresh should show the rows of exactly one report, consistently across values, formatting and indicator colours.

Today RefreshRows loads rows_.raw[row] and rows_.channelType[row] as separate atomics, and IndicatorFill loads rows_.digital separately again. Each load is individually atomic, but DecodeNodeReport on the receive thread clears and restores all of them one field at a time. So a paint can pair a raw value with a channel type from a different report. The indicator brush can also come from a third report. I am giving RowValues report brackets that the decoder opens and closes around its writes, plus a Read that returns a consistent Snapshot. The window keeps one snapshot in shownRows_ and touches it only on the window thread. RefreshRows takes the snapshot once and formats from it, and IndicatorFill paints from the same snapshot rather than reading live. That way text and fill always agree. Re-reading the live atomics with a retry per field would not give that pairing.

Clearing needs care. ClearRows clears rows_ and immediately refreshes shownRows_. I only call it while no receive thread writes, so nothing can interleave. That means moving the clear in StartSession before link_.Open, where it currently sits after the open and could race the receiver. OnInitDialog uses it too. A test should hammer Handle from a thread alternating a volts report and a wire-break report while the main thread reads snapshots. Each snapshot must be one whole report or the empty state.